When I take a snapshot from the image sequence panel with a file name that has no extension, such as "ov" or "seq%04d", the snapshot is saved as "ov.png" or "seq0000.png". If that file already exists, it is silently overwritten instead of my being asked first. The same question should appear, and be respected, when stereo is written as separate left and right eye files, and when motion blur is on. Answering No must leave every file untouched and write nothing new. Answering Yes must write all of the snapshot's files.

The overwrite question before a render snap is driven by the name that the capture sequence computes for a step and eye. Today CaptureSequence_cls::FileNameFor returns the name built by files.FileName, which is the initial number plus the step index, with "L" or "R" for eyes 1 and 2, and nothing added after that. The image writer, however, appends ".png" when a name has no extension. So for a pattern like "ov", the question checks for a file "ov" that is never there. Meanwhile the writer replaces "ov.png" without asking. The question and the writer disagree about which file is meant.

The cleanest fix is to make FileNameFor return the exact name the writer will produce, by passing it through ImageSaver_cls::WithDefaultExtension. FrameFileName is built on FileNameFor, so it picks up the same rule. I also need to update its doc comment to say that ".png" is appended when the name has no extension. I prefer this to adding the extension only at the place where the question is asked. That approach would leave two spellings of one rule, and any other caller of FileNameFor, such as a run's own existence check, would still look for the wrong file. One function that states the writer's name keeps every caller consistent.

The edge cases I care about go beyond a plain single file. With stereo written separately, the snap produces both a left and a right eye file, tagged "L" and "R". If only the right eye's file exists, the question must still be asked about it, and a No must also prevent the left eye's file from being created. With motion blur on, the snap probably goes through a different accumulation path before saving. I still need to check that it asks through the same name and does not bypass the question. Numbered patterns without an extension, like "seq%04d", combine both rules, so they are worth a case of their own.

The existing test, RenderSnapAsksBeforeItReplacesAFile, already runs a table of cases, so I extend that table rather than writing new tests. Each case gets three new optional fields: a flag that turns on separate stereo output, set to off-axis, red-cyan, with file output enabled; a flag that turns on motion blur with a few samples and a shutter value; and the name of a further file the snap would write that does not exist beforehand. The defaults keep the current four cases unchanged.

The test should pin down several things. The question names the file the writer actually writes, for example "ov.png" or "pairR0000.png", not the bare pattern. On No, the existing file is unchanged, the run is not left running, the button still reads "Render Anim", capture is off, and the extra file, such as the left eye's, does not appear. On Yes, the written image has the 160 by 120 output size, and the extra file exists. Both answers are covered for each new situation.